When a layouts save writes and renames the new file but the folder holding it then can't be flushed, the coordinator has to treat that as a save. The new file is on disk, so memory, the last-persisted state and the persist count should move on with it, for a normal persist and for an import that replaces everything. The flush problem still matters and should be logged as an error under "store", in a form that doesn't read as a failed save. Otherwise the app disagrees with its own file and reports a failure that didn't happen.

The layout store can now finish a save whose closing folder flush fails. The write and rename have already happened, so the store hands back a result carrying a folderNotFlushed note, for example "Couldn't flush \"Tarnhold\": Input/output error", and does not throw. Before this, a flush failure probably came out of the store as an error. The coordinator would then take the failed-save path: keep its stamps in memory, keep the old base for the next persist, and log "save failed". After a completed rename that is wrong, because the disk already holds the new file. The coordinator needs to read the note on the result of both persist and importReplacing and act on it.

When the note is present I want the coordinator to do everything a clean save does. It sets lastPersisted to the current file, bumps the persists counter and runs the callback. Then it logs at error level under "store" with the message "saved, but the folder could not be flushed: " followed by the note. I considered handling it as a failure and letting the next persist retry. I rejected that: the next persist would compare against a stale base while the file on disk has already moved on. Memory should follow the disk. For imports the same holds, and the imported groups must become c.file.

The test has to pin down several things in order. It turns on failing folder flushes in the state test's filesystem, which probably needs that switch if it lacks one. It changes a setting and persists. It then checks that the file on disk equals c.file, that lastPersisted equals c.file, that persists is exactly 1, and that the error log line matches word for word. It also checks that no "store" message begins with "save failed". After clearing the log, it imports a one-group file and checks the disk, memory and log the same way, including that exactly one group results. The expected error text contains "Tarnhold", so the state fixture's folder flush error probably names that folder, as the store test's does. That needs a check.

While I'm here, I want to tighten two existing tests that index into a vector without first asserting on it. The identifier test should assert that there is exactly one group before reading groups[0]. The running-apps test should assert the list of ids before reading runningApps(g)[1]. With hard assertions there, a wrong size fails cleanly and never reads past the end.